Tidying label and field text before matching it gets very slow when the text is long and holds long runs of spaces, colons or stars that are not at its ends. Pages with such labels can stall while fields are read. The cleaned result must stay exactly as it is today: one line, no spaces, colons or stars at either end, at most 120 characters. Matching e-mail fields and field ids should work as before, only read more plainly.

Today `clean` collapses whitespace and then strips the ends with one regex whose second alternative is `[\s:*]+$`. For every run of spaces, colons or stars inside the text, the engine starts a match there, consumes the run, fails at the next ordinary character, and then retries from each later position in that run. On long runs this is roughly quadratic, and it happens before the 120-character cut. Because whitespace is already collapsed to single spaces, only the space, colon and star need trimming. I plan to walk two indexes inward over those three characters and slice from the start index to the end index, capped at start plus 120. That gives the same result as trimming and then taking 120 characters, in linear time. Edge cases are empty or null input and text made only of those characters, which must both give an empty string. A test should check that ordinary labels clean the same as before and that a long string with a huge inner run of " :" cleans quickly.

In `meaningOf`, pushing 'email' onto the autocomplete tokens only made it the last choice after them. Returning `byToken.get('email')` once the token loop finds nothing keeps that order and is clearer. I also want the id always passed through `nameWords` and compared with `name`. That drops the shortcut taken when the id equals the name attribute. It gives the same result only if `name` is `nameWords` of that attribute, which still needs a look.